The standard-error log sink serializes every line behind one exclusive lock held for the whole write to stderr. Under load, with both HTTP threads logging every call, the threads end up waiting on each other just to emit log lines, which slows request handling. Logging should stop becoming a point of contention between threads. Lines must still come out whole and never interleaved, including unusually long lines and output going to a pipe, a file or the journal's stream socket.

Right now StandardErrorSink builds the full line (timestamp, fields, text, newline, and a journal priority prefix when JOURNAL_STREAM matches stderr). It then takes a std::mutex with lock_guard and calls fwrite to stderr. Every thread that logs holds that lock across the write, so two busy HTTP threads end up queuing behind each other. The lock exists only to keep lines from interleaving. A single write(2) of at most PIPE_BUF bytes to a pipe is already atomic, and a single write to a stream socket or a file also keeps the line whole relative to other single writes.

So I plan to drop stdio, write the finished line straight to STDERR_FILENO with one write call, and turn the mutex into a std::shared_mutex. Lines of size up to PIPE_BUF take a shared lock, so they proceed concurrently. Longer lines take the unique lock, because a pipe may accept them in pieces and another thread's bytes could land in between. I keep a shared lock on short writes instead of no lock at all so that a long write still excludes them. Removing the mutex entirely would let short lines splice into a long one.

The write helper has to handle partial writes by looping on the remainder and retrying on EINTR. On any other error, or a zero return, it gives up: losing a log line is better than spinning. This needs cerrno, climits and shared_mutex. For the test, stderr should point at a pipe, and several threads should log interleaved short lines plus every-tenth lines longer than PIPE_BUF. The test then checks that each captured line parses, arrives in per-thread order and ends with its full expected body, and that the per-thread counts are complete.